The uninstaller should never end its own process or the launcher that waits for its result, and this has to hold at every step that ends processes. Today the launcher's process ID is kept inside the launcher-image record. Only some checks consult it, so the protection is uneven. If the waiting launcher is ended, it reports success before the removal has begun.

Right now the launcher's process ID reaches the engine only inside LauncherImage, through setWaitingLauncher. That object exists to let tree removals pass over the launcher's executable, not to decide which processes may be ended. The steps that end processes are killRunningCoreServer (via endingRefusal and endProcess) and waitForStartedProgram (via waitOrEnd). They need one shared record of who is spared. The record should cover both this program and the waiting launcher. I keep it in the run's tally as tally_.spared and fill it in the UninstallController constructor from a new SparedProcesses parameter. That parameter defaults to empty, so callers with no launcher still compile.

In runUninstaller I fill spared.launcher from launcher.processId() when a launcher is connected. I then pass spared through runRemoval into the controller, and through endRun into the tally used for runs that removed nothing. endingRefusal, endProcess, waitOrEnd and setWaitingLauncher all need matching signature changes.

A test should check that an empty SparedProcesses still refuses to end our own process. It should also check that a launcher PID matching a running process in the install folder is refused rather than killed.